Two benchmarks that open the terminal list on a register of 65535 terminals each build that register with their own copy of the same code. Both have the same per-terminal generator and the same loop that registers terminals in bursts of a thousand. One is the plain list start-up bench. The other is the dashboard bench, which varies IDs, addresses and versions and spreads heard times. The copies can drift apart, and fixing one leaves the other behind. I want one shared way to describe a bench terminal and fill a register. Each bench should keep only what makes it different, and both should produce the same data as today.

Today each bench defines its own `terminal(i)` and `prepareRegister`. The list bench's generator fills TermID and an address packed from n = i + 1, plus a MAC-like UserInfo1, Regist = n % 3, fixed vendor and machine strings, VerBoot "1.00", VerApli from n % 100 and "user n". Its loop collects a burst of `Burst` (1000) and calls `registerUpdates`, failing on any non-zero answer. The dashboard bench has the same code with three differences. Every 64th terminal reuses the previous ID and every 97th the previous address. VerBoot and VerApli follow six and forty versions. Before each burst it sets `minutesAgo` so the injected clock spreads heard times over three hours.

I'll put the common parts in a shared bench header. `BenchTerminal(i)` builds the list bench's terminal. `BenchAddress(n)` packs the 10.x.y.z address in the byte order both copies use. `FillBenchRegister(db, count, make, before)` runs the burst loop and calls an optional hook with the first index of each burst before registering it. The list bench then becomes `db.startUp() && FillBenchRegister(db, Terminals, BenchTerminal)`. The dashboard's `terminal` starts from `BenchTerminal(i)` and overrides only TermID, IPAddr, VerBoot and VerApli, and its comment moves above the function. I considered putting the clock inside the helper, but only the dashboard needs heard times. A hook keeps the helper free of the clock, and the list bench needs no clock setup.

The hook needs care at the edges. The old code computed `minutesAgo` from `i`, the index of the last terminal in the burst. The hook gets the first index. Every burst starts on a multiple of 1000 and `i / 1000` is the same for all members, so `(first / 1000) * 3 % 180` gives the same minutes. That includes the short last burst, which starts at 65000 and ends at 65534. The hook must run before `registerUpdates`, as the old assignment did, and the short tail must still be flushed. The fields the dashboard now takes from `BenchTerminal` (UserInfo1, UserInfo2, Regist, vendor and machine strings) must keep the values both copies had, or the charts would change. I still need to compare the shared version field by field with the removed code.

These are benches, not tests, so nothing asserts on the data. To check, I'd run both benches and confirm they register all 65535 terminals without error. For the dashboard, the version, boot and silent-terminal charts should show the same bars as before, and a third of the terminals should still count as silent. The headers and build files both benches use need a look so the shared header is found.